The command-line batch tool cannot build a PDF picture album from the saved pictures, cannot upload them to an FTP, FTPS or SFTP server, and does not accept Word documents as input. Anyone who wants these must give up on scripting the run. I want these abilities available from the command line, with `--pdf`, its title, signature and date, and the upload server, user, root folder and web prefix as options. The FTP password must never be accepted on the command line, where other users can see it. The help and exit-code description should cover all of this.

Today the parser's value-option handler is one long if/else chain over `opt`. It ends with `--color` and then fails with the "unknown option" message. Boolean switches work differently: they are listed in `flagOptions` and set in the flag branch of `parseCommandLine`. Any listed switch that the branch does not name falls through to "show help". So there is nowhere for PDF or upload options to land, and `CliJob` has no upload settings to fill. The other pieces exist in the engine: `makePdf`, `pdfTitle`, `pdfSignature`, `pdfDate` and `upload` in `ProcessingSettings`, plus an `UploadSettings` type. The command line just cannot reach them.

I'll add an `UploadSettings upload` member to `CliJob` and put the new value options in their own helper, `publishOption`, rather than growing the main chain further. It returns false when the option isn't one of its own, so the existing unknown-option message still fires. The main chain calls it just before that fallback and returns `error.isEmpty()`, so a recognised option with a bad value still fails. Inside the helper I use `return !fail(...)`. That relies on `fail` recording the message and returning false, which I should confirm. The result is "recognised, but with an error in `error`". It's a bit indirect, so the comment on the helper spells out the contract.

`--upload` checks the address with `parseFtpServer(v).valid`. Only then does it set `settings.upload` and store the trimmed value in `job.upload.ftpServer`. A bad address gets a message listing the accepted forms: host name, host name with port, or an ftp://, ftps:// or sftp:// address. For the password I take a firm line. `--ftp-password` is recognised only so it can be rejected, with a message pointing to `--ftp-password-file`. If I let it fall through to "unknown option", users would keep guessing. The file option reads the first line, capped with `readLine(4096)`, and strips any trailing `\n` or `\r` so files with CRLF endings work. An unreadable file is a usage error. An empty file yields an empty password, and I leave it at that. `--ftp-user`, `--ftp-root` and `--web-prefix` are stored as given.

`--pdf` is a flag, so it has to be added both to `flagOptions` and to the flag branch that sets `makePdf`. Otherwise it would silently turn into `showHelp`. The help text gets a PDF section with the defaults and an upload section. It also gets a line saying Word .docx/.doc input is processed in document order, with .doc needing LibreOffice. The exit-code line now says 1 also covers upload or PDF failures.

Outside this file, the main program has to hand `job.upload` to a publisher attached to the run. It passes the server to `checkJob`, expands Word documents into picture lists, and turns a failed PDF, an unwritable PicURL.htm or a saved picture without a URL into exit code 1. Those parts are already planned. What this file owns is getting the options into `job` correctly.

Tests should pin down several things. Each PDF option lands in the settings. `--pdf` sets `makePdf` and does not trigger help. `--upload` with a valid address sets `upload` and stores the trimmed server, and a malformed one fails with the address in the message. `--ftp-password` is always refused. A password file with CRLF yields the bare first line, and a missing file fails. A truly unknown option still reports "unknown option".